The file-handle wrapper and its test-only fault injection (failing close, flush or truncate on demand) live inside the filesystem utilities. File I/O should sit in the io layer alongside IoError, so that tests and other code reach fault injection and the not-regular-file message from there. The archive tests must keep exercising the same failures.

At present fs_util owns FileHandle: its close_checked, sync_data and truncate consult an atomic per-call injected error, and tests pick the call with fs_util::FaultyCall. I am moving the open-file abstraction into the io layer. The header will include io_file.h, Folder::open_file will return io::File, and file metadata will come from a free status_of(const io::File&). Fault injection therefore belongs next to io::File, and FaultyCall moves there with it. I am not keeping a forwarding alias in fs_util, because that would leave two names for one thing.

In this archive test the only edit is the enum's namespace: the emptying, closing and flushing cases stay the same. What the test pins down is unchanged. A Truncate, Close or SyncData fault with EIO must still end the extraction and name the file. Every other test that still says fs_util::FaultyCall needs the same rename, such as the pipeline test. Format::NOT_REGULAR_FILE becomes io::NOT_REGULAR_FILE. I also still need to check that the Fault helper compiles against the new name.